The stress tool always runs the same fixed set of loads, and the user cannot choose which. I want command-line options to pick loads by name and to pin the instruction set. `--load` takes a comma-separated list, can be repeated, and allows duplicates. `--isa` takes avx512, avx2 or sse2. `--list-loads` prints the available loads. `--extra-matrix N` adds matrix workers, but only when the chosen loads include matrix. Bad input has to be refused with a message that names the offending argument and lists the valid choices, so a typo never turns into a silent default run.

The option parser is tested one way for good input and another for bad input. Good input means every option maps onto a field of the parsed options. Bad input means a rejection whose message contains a given substring. I'm adding load and ISA selection, so the parser gains repeatable `--load` values that accumulate in order (duplicates kept, so "matrix,memory" then "matrix" gives three entries), an optional `isa` that stays unset by default, a `listLoads` flag, and an `extraMatrix` count. With no arguments, `loads` has to stay empty and `isa` unset, so the tool keeps its default set.

Some edge cases shape the messages. A bare `--load` or `--isa` with no value names the flag. A load name is checked against the user-facing names matrix, memory and complex-math. An unknown one gets the message "unknown load 'x'; the loads are: ..." with the names in that order. A double comma yields the empty name '', which I reject rather than skip. The internal routine name "MatrixWorker" is not a load name and must be refused. `--expect-digest` goes the other way and keeps the routine names, so "matrix=12" is refused with a message listing MatrixWorker and ComplexMathWorker. `--extra-matrix` next to a load list without matrix is refused with "--load has no matrix". For ISA, "avx" and "base" are refused, and the message lists avx512, avx2, sse2.

Elsewhere, workers already carry a load descriptor and a known answer instead of a kind enum. The parser probably validates names against that registry, so its list of names and their order need a look. Tests should pin the parsed values and each message fragment.